Several C++ sources in the scheduler and Python binding layer drift from the project's formatting style. Examples are one-line switch cases, overlong single-line guards, and wrapping that does not follow the column limit. Bring them back to consistent formatting so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `SchedulerState::start` builds a `LaunchRecord` from the run flag, the moved callable, the interval and the task id, and passes it to `launch_worker`. `SchedulerState::cancel` returns a value_error `PyErr` whose message is "Task id:" plus the id plus " not found". Both calls are wrapped by hand. The break points differ from what the formatter picks at the project's column limit. Other files have the same drift: switch cases written on one line, long `if (!x) return ...` guards, and a `compare_exchange_strong` call spread over three lines.

The fix is to reflow these spots the way the formatter does, not to restructure anything. I keep the same arguments in the same order and the same message text. The move semantics and the error kind stay as they are. Nothing about behaviour changes, so no new test is needed. The useful check is that the existing tests still pass and that a formatter dry run reports no further diffs.